The libav loader header declares the file-descriptor output used by the muxer (the descriptor wrapper and its write and seek callbacks), which has nothing to do with loading libav. That I/O should live with the other WebM I/O code, so callers like the meeting composite share one copy.

Today the loader header declares OutputFd, which holds the descriptor and the errno of the first failed write or seek and closes the fd on destruction. It also declares write_fd, whose buffer parameter is const only when LIBAVFORMAT_VERSION_MAJOR is at least 61, and seek_fd, which together back an avio_alloc_context. Anything that wants to mux to a descriptor has to pull in the loader to get them, and the loader ends up mixing symbol loading with muxer I/O.

I take all three out of the loader header and put them in the WebM readers code under the webm_read namespace. The writer then brings them in with using declarations, so its call sites stay the same. The definitions probably need to move out of the loader source too. The version guard on write_fd has to move with the declaration, and the new header needs the libavformat version macro in scope, or the signature will quietly mismatch across libav versions. The new composite tests, which decode written files back, should pass. A failed write should still leave its errno in error.